Once the program has played a track and the sound system has started, sending it SIGTERM or SIGINT (a `kill`, a log-out, or Ctrl+C in a terminal) no longer ends it. It should end as its close box does, with exit status 0, whether or not anything has played. Otherwise log-outs and terminal use leave it hanging.

The audio setup in EnsureSdlAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time sound is needed. SDL then installs its own handlers for SIGTERM and SIGINT and turns them into quit events on its event queue. Nothing in the program reads that queue, so after the first play the signals are swallowed and the process keeps running. Before anything has played, the program's own handling of these signals presumably works, which is why the bug only shows after playback. I could read SDL's queue and watch for a quit event, but that pulls SDL events into a program that does not otherwise use them. It is simpler to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts, so the program's own handling stays in charge. I still need to check that this handling ends the process with status 0 the way the close box does.

The test runs the real program once for SIGTERM and once for SIGINT. Each time it drops a track onto the view, waits for the caption, presses play and waits until at least 48000 samples have been sounded, so SDL has certainly started. Then it presses stop and sends the signal. It expects the process to exit within a generous 15-second bound, with status 0.